The progress line during a real conversion shows only how many files have been handled so far. It never says how many there are in all, so a long run gives no sense of how far along it is. Users want the total shown once it is known. It must match the files the run actually meets, and it must not slow down a preview.

Today ConvertTree builds a RunReporter from the settings, observer and report alone. Nothing works out how many files lie ahead, and the observer has no way to hear such a figure. I will give ConversionObserver an on_total callback. When it is set and the run is not a preview, ConvertTree starts a FileCount over source and target, using settings.FromExt and IncludeSubfolders, and passes a pointer to the reporter. The reporter then polls Total() between events: in Folder, File and AskStop. It fires on_total once, only when a value is there, and keeps everything on the run's own thread. That beats blocking on a full pre-count before starting, or calling the observer from the counting thread. Holding the count in an optional means nothing is built when no one asks.

The total has to agree with what the run meets. That means matching names only, not folders, nothing inside the run's own target, and no following links to folders. The test should check subfolders on and off, several jobs, and that the total equals succeeded plus failed. It should also check the total is told at most once and never told in a preview. The CLI presenter sets on_total only when progress is enabled, and it passes total_ to Update.